When an update fails and the rollback cannot delete one of the files it has to remove, the update raises an error, but nothing ensures the rest of the rollback still happens first. The program file may stay renamed away as a backup, so the user is left with no working program. A file that cannot be deleted should still be reported, but only after everything else has been put back. That matters most for the program file, which must be back under its own name with no backup left beside it.

Today the only test of this path sets a fault at step 6, which is the start of the new build after two backups and three installs. It makes every delete fail and checks only that ApplyUpdate throws std::runtime_error. It says nothing about the state the folder is left in. The undo probably stops at the first delete that fails and rethrows at once. If so, the program file is left renamed to NimbralClient.old and the remaining backups are never restored. I want the undo to go on past a failed delete, restore every backup, and raise once at the end, so the caller still learns that a file is stuck.

Two routes reach an undo delete that fails, and the test should cover both. The first is a copy that fails halfway. Here I make the staged renames fail through TFaultyOps, so the install probably falls back to copying. The copy of z.txt writes part of the file and then reports failure, which leaves a stray file that the undo must remove but cannot. The second is a file that was installed and must be removed after the start fails at step 6, here y.dll. In both cases only the named file refuses deletion. Every other path goes through platform::DeleteFileNoThrow, so the rest of the undo behaves normally. Because one test loops over both cases, the fixture needs a Reset between them so that each case starts from a clean program folder. I will add one if it is missing.

For each case the test should pin down four things. ApplyUpdate still throws. The program file reads "old program" again. No NimbralClient.old is left in the program folder. TerminationRequested() stays false, so the old program is not told to exit after a failed update. The undo itself also needs a look, so that a delete failure is recorded and deferred rather than thrown at once.